On a shared server, deleting a bottle type, a variant or a customer while another till records or corrects a sale can deadlock. The server then cancels one side and the user sees a database error for an ordinary action. The register deletes take their locks in a different order from the sale writers: a bottle-type delete takes the type before the variants, and a variant or customer delete takes the sales before the stock rows it later updates. Deletes and saves of variants, bottle types and customers should follow the sale writers' lock order. A write the server still picks as a deadlock victim should be retried instead of failing.

The sale writers lock in a fixed order: the customer, then the variants, then the bottle types, and only then the sale. Each item table is locked smallest key first. The register deletes do not follow this order. deleteVariant locks the variant, then the sales, then calls giveBottlesBack, which writes bottle-type rows after the sales are already held. deleteCustomer locks the customer and the sales, then gives concentrate and bottles back, so it also reaches variant and bottle rows after the sales. deleteBotol is the clearest inversion. It locks the bottle type first, then the sales, and giveConcentrateBack then writes the variants. A till correcting a sale holds a variant and waits for that bottle type, while the delete holds the type and waits for the variant. That is a cycle, and the server breaks it by cancelling one of them.

The fix is to take the item rows these deletes will touch before the sales, in the writers' order. I want one helper that locks, with a FOR UPDATE select and in ascending key order, the rows of an item table named by the sales matching a filter. It must do nothing when Db::lockRows() is empty, because that engine has no row locks and the plain select would be wasted work. Two thin wrappers cover variants and bottle types. deleteVariant locks the named bottle types after its own variant and before lockSales. deleteCustomer locks the named variants, then the named bottle types, then the sales.

deleteBotol needs more care, because variants come before bottle types in the order. It locks the variants its sales name, then its own row, then the named variants again. A sale written between the first read and the type lock may have added a variant, and once the type is held no new sale can name it. That second pass may take a variant with a smaller key than one already held, so the order is not perfect in that narrow window. The first pass runs before the Missing check, but if the type does not exist the filter probably matches nothing and the call is harmless. I could instead loop until the named set is stable, the way the sales side re-reads its sale. That seems too much for a rare race.

For what is left, every save and delete of a variant, bottle type or customer is wrapped in Db::retryOnce, so a write the server cancels as a deadlock victim runs once more. The existing bodies become static "Once" functions and the public names keep their signatures, so callers do not change. Each attempt opens its own Transaction, so a retry starts clean. Retrying once, rather than in a loop, keeps a persistent failure visible. I still need to check that retryOnce only retries the deadlock error and passes other errors through.

This only holds if the sales side keeps the same order. The corrections and deletions there lock customer, variants and bottle types (old and new) before the sale, and I have to keep these comments consistent with that. The comment in deleteCustomer about concentrate before bottles still matches, since giveConcentrateBack still runs before the bottles.

A server test should run a second connection in its own thread. It takes a FOR UPDATE lock on a variant or bottle row, waits until the till under test shows an ungranted lock in pg_locks, then runs its next statement and commits. It should cover a bottle-type delete against a sale correction, and a variant delete and a customer delete the same way. For each, the pg_stat_database deadlock count must not rise, the delete must return Done, and the stock given back must be right.